Several review probe tests each carry their own copy of the same helpers: a record type that snapshots a figure and later reports what changed, a template for global records, an entry comparing what the main window shows item by item, the functions that take every snapshot and check them later, and a routine that makes the simulated controller refuse every request. The copies are identical and already drifting in small ways. I want one shared set used by all these probes, so a fix or improvement lands everywhere at once. The tests should check exactly what they check today.

In this probe, the top of the anonymous namespace defines `Taken` as a callable returning a `QString`. It also defines a `Record` holding a name and a `take` function, and a `RecordOf` template that copies a global by reference and later answers "differs" if the global no longer compares equal. `Records()` lists the global records and then a hand-written entry for the main window. That entry snapshots `MainWindowShows()`, pairs items up to the shorter length, reports each "old -> new", adds "another count of items" when the sizes differ, and joins the results with "; ". After `Records()` come `TakeAll()`, `ExpectSame(taken, moment)` and `RefuseAll`, which adds an exception-2 fault on functions 1 through 7, 15, 16, 20, 21 and 23. The modem-call probe and the controller-road probe have the same text almost word for word, and a fourth probe has its own `RefuseAll`.

The problem is only duplication, but it is real duplication. Any change to how a difference is described, or to which function codes a refusing controller rejects, has to be made in four places, and one missed copy would quietly weaken a probe. I plan to move all of this into a shared test support header, `support/FigureRecords.h`, next to the existing `support/JobHarness.h`, and include it in each probe.

The main design question is what stays local. Each probe's `Records()` list differs: this one watches `AlarmCount` and `LinkSettings`, the road probe adds `UserLogin`, `AdvancedLogin` and a live-event window entry, and the modem probe has its own set. So the list stays in each file. That means the shared `TakeAll` and `ExpectSame` cannot call a file-local `Records()` themselves, so they take the list as an argument. Call sites become `TakeAll(Records())` and `ExpectSame(Records(), early, "...")`. The main-window entry is the same logic everywhere except for the function that lists what is shown, so I'll write it as a `ShownRecord(name, shows)` helper taking that function. Each file keeps its own `MainWindowShows`, and `Records()` gets one line, `ShownRecord("the main window", MainWindowShows)`. The road probe's live-event entry compares its lines differently, so it stays inline there and is still built from the shared `Record` and `Taken`.

`ExpectSame` must keep its behaviour. It first asserts that the snapshot count equals the record count, and that assertion now compares against the list passed in. It then reports each non-empty difference with the record's name and the moment. Calling `Records()` more than once costs nothing, since it returns a reference to a function-local static. `ShownRecord` has to handle lists of unequal length exactly as the inline lambda did: compare only the shared prefix and add the count note.

In this file, `RefuseAll` goes but `SilenceAll` stays, because it is not shared. The `using sim::Fault;` declaration stays too, since `SilenceAll` and others here probably still use it. In the modem probe that using-declaration probably becomes unused and can go. The fourth probe loses its local `RefuseAll` and should pick up the shared one through the include. Its leftover comment about answering every request with an exception needs a look so it doesn't sit over an unrelated function. I also need to check that the shared header lives in a namespace these probes see, since they sit in an anonymous namespace, some inside `pelm::test`. I also need to check that it brings in `<functional>`, `QStringList` and the simulator fault types.

No new test is needed. What matters is that every probe compiles against the shared helpers and still passes or fails on the same conditions. A quick check is to change a main-window label between a snapshot and its check, and confirm the failure message still reads "old -> new" under "the main window" with the moment text.